Once the gateway has signalled the end of a stream, ep_korvo_recv keeps returning 0 with no data, even after the caller starts a new stream by passing a TOC. The new stream's packets never arrive, so a channel cannot carry a second stream after the first one ends. Handing over a new stream's TOC should start that stream afresh and deliver its packets.

Today ep_korvo_recv sends the TOC as a GATEWAY_KIND_TOC packet and then calls receive_stream. After an end-of-stream packet, the channel remembers that nothing more comes, probably through the ended_ flag that is guarded by receive_lock_. That flag is never cleared, so every later call returns 0 with *data NULL, TOC or not. The documented contract for recv already says that 0 is returned from then on. My fix is to add a small begin_stream method on IomHandle that clears ended_ under receive_lock_. I call it only after the TOC send succeeds, because that is the point where a new stream begins. I am not resetting the flag inside receive_stream, since the call without a TOC must keep returning 0 immediately. I am also not resetting it inside send, which is used for other kinds of packets. The header comment on recv needs a matching sentence saying that a TOC ends an earlier stream's "nothing more comes".

The test should pin down the whole sequence. After the end of a stream, a plain recv still returns 0 without waiting. A recv with a TOC must put the TOC packet on the wire, kind 30 with the bytes "abc", and then return the next stream packet, two bytes {1, 'q'}. The exchanges that follow, status and reply, must still line up.